When a build number, key, product ID or version name begins with "-", the "Next:" hints and suggested commands read it as an option, so pasting them fails. Every suggested command should put such a value after "--", the same way in every place that prints one.

Right now TestFlightText::command builds the line by hand. It writes "morvu builds", the verb, and Format::shellWord(build), then adds "--platform" when the platform is not ios, then appends `then` as it is. Shell quoting covers spaces and quotes. It does nothing for a number that starts with "-", so "morvu builds wait -3" gets parsed as a flag. The same hand-assembly appears in the hints for flags, events, products, submit and crash-log, and in NextFor::build. Next::words already handles the "--" rule, so I am moving every hint onto it instead of adding a dash check at each site.

That changes the contract of `command`: the fourth argument becomes a set of options, not a suffix, and Next::words may need to put options before the "--". So I am renaming `then` to `options` and no longer joining with a leading space myself. The "--platform" part and the caller's options are merged, with a space only when both are present. Callers that passed a leading space probably need a look. Tests should cover the ios case with no platform, a macos platform plus options, a number with a space, and a number starting with "-".